The pre-import disk space check overstates the room on the destination volume. It counts every free block, including the blocks the file system reserves for the superuser. An ordinary user cannot write into those. So a nearly full volume can pass the check, and the copy then fails partway through. The check should count only the space this user can actually fill, and it needs to be testable without a real full disk.

Today probe_volume hands probe_volume_in_for_testing a statvfs helper that multiplies f_bfree by f_frsize. When statvfs fails it returns 0. The header comment on VolumeProbe::available_bytes even says "free bytes of the file system, quotas ignored". f_bfree includes the reserved blocks, so verify_ingest_disk_space can approve a copy the process has no room for. The fix is to use f_bavail instead. I keep the saturating multiply and still treat an unreadable file system as 0 bytes, and I update the field comment to match.

probe_volume_in_for_testing already takes a free-bytes function, but it can't reach verify_ingest_disk_space, which calls probe_volume itself. So I add a swappable source of raw space figures: a small FilesystemSpace struct holding fragment size, free blocks and available blocks, plus set_filesystem_space_source_for_testing, where nullptr restores the real query. The struct keeps free and available apart, so a test can make them differ sharply. Because a test may swap the source while another thread probes, I hold it in a std::atomic. The test should fake 3,000,000 free and 100,000 available blocks of 4096 bytes. It should then check that the probe reports 409,600,000 bytes, and that a 1 GB, 10-photo copy fails with InsufficientDiskSpace carrying both the required and the available bytes.